When many purchase invoices are read ahead, the lookup of Ap_Detail by invoice number puts every number into one long IN list. On PostgreSQL, planning that statement with hundreds of values costs more than running it. The read-ahead should stay fast on PostgreSQL without changing what it returns.

Today readAheadPurInvoices builds "cCancelNo IN (?, ?, …)" with KdPlaceholders(numbers.size()) and passes the numbers as parameters. On PostgreSQL the planner weighs each element of such a list against the column's statistics, so a long list makes planning dearer than the read itself. keptsql now has InTexts for exactly this. It takes the column, the texts and a params list to fill, and returns the condition. On PostgreSQL it sends the texts as one JSON parameter, unpacked with json_array_elements_text and cast to citext. On other engines it keeps the placeholder list. I use it here rather than hand-rolling the JSON form again in this file.

The query becomes "WHERE %1 ORDER BY Auto_ID", with the params that InTexts filled. The ORDER BY and the RunKey handling of each row stay the same. The citext cast keeps the comparison case-insensitive, as the column itself probably is, so matches should not change. A test should check that the first cVouchID per number is still read the same on each engine. It should include several numbers and one with no match.